The accessory editor reads and writes its two records per accessory (effect and equip) with logic that lives in the window itself. Because of that, the logic cannot be reused or tested without the GUI. When a record cannot be read, the editor quietly shows nothing and gives no reason. I want reading and saving an accessory's pair of records to live in the ROM layer, the same as other ROM logic now does. A failed read should be reported to the user. The existing partial-save and refused-save messages should keep working.

Today ReadRecord calls readEntry on tables::accessoryEffects and then on tables::accessoryEquip. If either read fails, it resets both optionals and returns without a word, so the user sees an empty form and never learns why. Save_Click writes the equip record first, because it lies farther into the image, and stops with refuseSave if that write fails. It then writes the effect record and reports a partial save if only that second write fails. All of this ordering knowledge sits in a Qt window. The same move is already being made elsewhere: enemy names, chest contents and the label lists are leaving the editors for plain ROM code.

I will give the ROM layer a readAccessory that returns both records or an error message, and a writeAccessory that hands back how many records it wrote plus a status. The window then does three things. It complains when a read fails. It treats a count of 1 as the partial case, where equip was written and effect was not, and sets m_equip for that case only. Any other failure goes to refuseSave. On full success it caches both m_effect and m_equip, instead of caching equip before the effect write as it does now. I would rather keep the window's existing messages than invent new ones.

The part I must check is ordering. writeAccessory builds its array with the effect record listed before the equip record. The window relies on equip going first, so that a short file leaves effect untouched. I need to confirm that writeRecords writes the farthest record first, or checks all bounds before writing anything. Tests should pin down three cases. A read on a truncated image fails with a message. A save on an image too short for the equip record writes nothing and returns a count of 0. A full save returns a count of 2 and leaves both records readable back unchanged.